When the registry holds a hood setting that makes no sense, the hood dialog opens with it as is. Examples are a DWORD of 0xFFFFFFFF for the database type, hood type, indentation, hood row or logo flag, or a length stored as "abc", "nan" or "-1e300". Row indexes come through as huge unsigned numbers, and dimension fields show text no one could have typed. Each setting should accept only the values it can mean. Anything else should read as that setting's default, so the dialog opens in a sane state after a corrupted or hand-edited registry.

Today the settings table in the settings source names each registry value with only its field and default. `v.Dword("DatabaseType", app.DatabaseType, 1)` and `v.Float("IHoodID", app.IHoodID, 0)` take whatever DWORD is stored, and the existing settings test even records that 2^32 − 1 comes back as 4294967295.0f for `IDeviceID`. The dimension fields go through `v.Text(..., "")`, so any string is accepted. Nothing checks that a database type is local or internet, that a hood type is 1 or 2, that an indentation names a side, or that a row index fits the lists.

I want each entry in the table to carry the range its value may hold. A read outside that range should yield the default, and that default is what gets written back. Putting the range in the one table keeps every caller and the dialogs consistent, which is better than patching the checks into the hood dialog's init code. It also matters that the dimension texts are treated as numbers: they must parse, be finite, and fit what a 7-character field can hold. If they don't, they fall back to empty, which covers "nan" and "-1e300". The existing expectation for `IDeviceID` has to change to 0, and the settings tests need a table of out-of-domain cases, each checking both the value read and the value written back.

For the hood dialog itself I want one end-to-end test. It stores bad values for DatabaseType, IHoodType, Indentation, IHoodID and VisibleLogo, plus bad length, width and top-height strings. Then it recreates `KerloApp` with no message boxes, and the sample database should still open. A single snapshot should show local database, type "Hood", north indentation and the logo checked. The database name should be the environment's default, the first listed hood product should be selected, and the three dimension fields should be empty. The logo flag is probably already coerced to a boolean, but the test pins it anyway.